Two verifier tests drive the batch check through the in-memory file fake, which is not safe to use from several threads at once. One of them runs with default options and the other asks for two lanes, so they can race inside the fake and give flaky results. Both should run deterministically on a single lane.

`AFolderThatCannotBeListedFailsTheCheck` calls `VerifyBatch` with only the batch, host and `test::MemoryFiles`, so it gets whatever the default `VerifierOptions` are. `AShortReadIsAnUnreadableFile` explicitly asks for 2 lanes. `MemoryFiles` keeps plain shared state: the `files` map, `readLimit` and an `openFiles` counter that the test checks comes back to 0. Nothing in the fake guards that state against concurrent access. So with more than one lane, the counter and map access can probably race. That would make `openFiles` or the order of `host.lines` unreliable, and the `front()` message assertion depends on which file is read first.

I keep the fake as it is rather than adding locking to it, because these tests are about folder listing and short reads, not concurrency. I pass `VerifierOptions` with one lane in both tests and leave the other fields as they were: empty and `{false, 0x20000}` for the first element, and 4 for the last. I also extend the comment on the `MemoryFiles` declaration to say why one lane is used. With a single lane, the existing expectations should hold deterministically: six exact devices and an unlisted folder in one test, six failed devices, the first error line and zero open files in the other. Any other test that uses `MemoryFiles` with several lanes still needs a look.